The program writes the player roster, study logs and game boards into the directory it ships from, which may not be writable and mixes user records with installed files. Records should live in a separate, writable data directory. The main menu should also show the real build version instead of a fixed "Ver 1.41".

Today the main menu's end button saves the roster with saveRoster(state.Players, state.ProgramDir), so the written records sit beside the read-only shipped files. AppState is gaining a DataDir for exactly these records: Player1.dat, Kiroku<n>.dat and Game<n>.dat. Every writer and reader of them has to follow, or one path saves to the data directory while another reads from the program directory. In this file that means btn_endClick switches to state.DataDir. The registration screen, the history screen, selectPlayer, recordTest and the start-up loader need the same switch. The start-up loader probably also has to prepare the data directory before the roster load. The question bank stays on ProgramDir.

The version label is a literal "Ver 1.41" that drifts from the real build. I'll include fudemaru_version.h and build the label by string-literal concatenation, "Ver " FUDEMARU_VERSION, so the macro must expand to a plain string literal. Tests that set only ProgramDir should also set DataDir, probably to the same path. A test should pin that ending from the menu writes the roster into DataDir and not into ProgramDir.